Today the Vorn logging service reads its config file only at init, or when the program calls reload() itself. If an operator edits the file while the service runs, for example to raise a logger's level or add a target, nothing happens until the program or its code asks for it. We want an opt-in setting, watch_seconds, which holds a positive whole number of seconds. When it is set, the service checks the file at that interval and reloads it when it changes. If the setting is absent or invalid, nothing is watched. The config checker should report the setting and warn about bad values.

Right now init() locates the config file, runs load_model into the config, applies the model, sets state to SERVICE_RUNNING and calls route_all(). reload() finds the path again, builds a fresh VornConfig, swaps it in under the registry mutex and retires the old targets. Nothing notices when the file changes after that. I'll add a small watcher in a companion module, ConfigWatch.h, which checks the file every watch_seconds. The watcher needs the file's version at the moment it was read, not at the moment watching starts. Otherwise an edit made between load_model and arming the watcher is lost. So in both init() and reload() I take detail::version_of(path) before load_model. After the load I call watch_config with that version, the path, and the interval parsed from get_config_value("watch_seconds"). Arming again after each reload lets a changed interval, or a removed setting, take effect. A reload that fails throws before it reaches that point, so the previous watch stays as it is.

The watcher calls back into reload(), so teardown has to stop it before the config is deleted. In tear_down and in stop_at_exit I end the watch first, inside the registry lock where there is one, so it never reads a freed config. after_fork_in_child is a different case. The watcher thread of the parent doesn't exist in the child, so joining it there would be wrong. The child should only forget the watch state, next to where it already disables crash flush and resets the flush pins.

The parser has to agree with the checker tool. Only digits count, the value must be nonzero, and it has a length cap so it can't overflow. Anything else, such as "0.5", means no watch. The checker prints "watch: every N s" or "off" and flags values that are not positive. Tests should pin that output and the warning text. On the service side, a test should check that editing the file triggers a reload, that an unchanged file does not, and that an invalid value turns watching off.